Several test files each carry their own copy of the same small `ListRows` helper, a `GridRows` backed by a list of value rows. The copies can drift apart and must be kept in step by hand. The tests should share a single definition of this helper and behave as they do today.

Right now this import test defines `ListRows` in its anonymous namespace. It derives from `GridRows`, holds a `QList<QVariantList>`, and returns the list size from `count()` and `m_rows.at(row).at(column)` from `value()`. The list-report test and the XLSX export test have identical anonymous copies. A test header declares another copy directly in `tarvo::test`, so the same class sits in several places. One shared support header is the obvious cure, because the tests already pull shared helpers from `support/`, for example `support/Printers.h`.

I'll put the class in `support/ListRows.h` inside the `test` namespace. Here I include that header and bring the class in with `using test::ListRows;` inside the anonymous namespace, so the call sites keep the short name and stay as they are. The header that had its own copy has to drop it, or two definitions collide. The behaviour does not change, so the existing tests should still compile and pass without new test code.